Screen readers announce the visual assist buttons in the Add and Crop frames under the same shared tooltip, "Open visual assist window...". A user listing the buttons cannot tell them apart. Each should get a name that says which frame it serves, as the Single Replace pair already does.

Today kPartNames gives distinct accessible names only to the two Single Replace assist buttons, cmdReplaceGetString and cmdReplaceGetPosition. The other assist buttons, cmdAddGetPosition and cmdCropGetPosition, fall back to being named after their tooltip. Every assist button shares that tooltip, so a screen reader's list of buttons offers several identical entries. I could give the Add and Crop buttons their own tooltips instead. But the visible tooltip should stay the shared one for sighted users. Adding two entries to the existing part-name table names them the same way their neighbours are already named, "for Add..." and "for Crop...", after the frame each sits in. The comment above the struct also needs updating to describe this wider use.

The test should check four things. Both new names should come through. All four assist buttons should keep the shared tooltip. The old expectation that cmdAddGetPosition is named "Open visual assist window..." should go. And no two picture buttons from the control table should end up with the same accessible name, so a future duplicate is caught.